Hosts hand over MIDI event lists as long as they need, even though the event-list struct declares only two entries. A note-on sitting at the end of a longer list, behind other event types such as SysEx, must still trigger the effect, and the dispatcher should report the events as handled. Otherwise notes are silently lost.

The VST event struct declares a fixed-size array of two pointers, but that is only the head of a host-allocated block. The count in numEvents is what governs how far to read. The handling behind effProcessEvents needs a look to confirm it walks all numEvents entries. It must not stop at the declared size or anything derived from sizeof. It also has to skip entries that are not kVstMidiType, so only MIDI events reach the engine. The existing test only uses short lists, so nothing pins this down yet.

I want a test that builds its own list struct with five pointers and no VstEvents. To keep it honest, I add a static_assert that its events member sits at the same offset as in VstEvents, which means including cstddef for offsetof. The first four entries are a SysEx-typed event, and the last is a note-on with status 0x90 and velocity 100. The test checks that the dispatcher returns 1 and that midiTriggerPending becomes true. That covers non-MIDI entries being skipped and an entry well past the declared two being read.